The picture preview dialog knows how to print its picture and copy it to the clipboard, but only for itself. Printing sends the picture to the default printer at its on-screen size, skips failures silently, and lets tests supply their own printer. Other windows that show a picture should offer the same print and copy actions, behaving the same way. Today they would have to copy that code. I want one shared behaviour, including the test printer hook, while the preview dialog's buttons and its existing way of setting a printer keep working exactly as now.

Right now frmNahled keeps the printer hook and the default-printer helper in its own anonymous namespace, and the printing and copying in its own slots. A function-local static holds the Tiskarna hook, and vychoziTiskarna builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter, or returns nullptr if there is none. TiskObrazku_Click takes the hook's printer when a hook is set and otherwise the default. It returns quietly on a null or invalid printer, a null pixmap, or a painter that will not begin. Otherwise it sets full-page mode and draws the pixmap scaled by printer resolution over twips::kPixelsPerInch, so the picture keeps its 96-dpi screen size. UDS_Click clears the clipboard and then sets the pixmap.

None of this depends on the dialog except the pixmap it reads from Image1. So I'll move it into a small platform unit, tiskobrazku, with tiskni(pixmap), doSchranky(pixmap) and setTiskarna. The two slots become one-line forwards. frmNahled::setTiskarna stays as a forwarder, so existing callers and tests that install a printer through the dialog keep working. I could let other windows call frmNahled's static setter and reach into the dialog, but that ties unrelated forms to a preview dialog. It would also leave two hooks if anyone copied the code. One shared hook means a test printer catches every picture print in the app.

The move has to keep every early-out, in the same order: no printer, invalid printer, null pixmap, a failed begin. It also has to keep setFullPage and the resolution-based scale. Clearing the clipboard before setPixmap stays too. The Tiskarna type is still named in frmNahled's declaration. I need to check the header so it matches the type the new unit accepts, probably as an alias of it. The QPainter, QPrinter, QPrinterInfo, QClipboard and QGuiApplication includes can leave this file. The new unit also has to be added to the build.

Tests should install a printer through frmNahled::setTiskarna, for example one writing to a PDF file. They should check that the page gets a picture at the scaled size, and that a null pixmap or an invalid printer produces no output and no error. They should also check that the copy action leaves exactly the shown pixmap on the clipboard. A second caller should see the same hook.